On the achievers list (the Rpt040100 report), a meet that prints ages should give a relay team an age too: the sum of its four legs' ages on the meet's base date. This matters because relay age groups go by the combined age, and the list should show it. The sum should appear only when all four leg fields hold a number. A leg recorded as 0 still counts as a number. A team with an empty leg shows no age at all. An individual swimmer who is also a leg keeps showing their own age.

The achievers list already prints an age column for individual swimmers when the meet is set up for ages. Ages are taken from 生年月日 in 選手マスター against 基準日 in 大会設定. I still need to check how the renderer handles team keys. It probably gives a team row no age, or treats it like a swimmer lookup that finds nothing. Either way, teams don't get the combined age a relay category depends on. The legs live in チームマスター as 第１泳者 through 第４泳者, so the sum has to be built from those four fields.

The rule I want is strict. Sum only when every leg field holds a number. A NULL leg means the team isn't fully entered, and a partial sum would be misleading, so that team prints no age. A leg of 0 is a number, though. It has no swimmer behind it, so it adds nothing, and the other three legs still produce a sum. I'd rather base the check on "the field holds a number" than on "the swimmer was found". That keeps a data-entry placeholder from blanking the whole row, and it matches how the legs are stored. The age itself should be the same calculation the swimmer rows use, so a birthday on the base date counts as a full year and the day after does not.

I don't expect the sorting to change. A team and one of its legs finishing in the same time should still be ordered with the team first. The leg row should keep its own single age.

The test should set the school setting and base date, and give four swimmers birthdays that straddle the base date. That gives ages 16, 15, 15 and 13. It then builds three teams. One has all legs (expect 59). One is missing its third leg (expect no age text). One has leg 2 set to 0 (expect 44). It should also add the first swimmer individually at the first team's time. Then I can pin the exact texts on each row: rank, name, age where present, and time. That confirms the team sorts ahead of its leg and the leg shows 16.